When a run writes both the placemark section and the path section for NMEA, CSV, POT or GPX input, each record is read and worked up twice: its derived values are computed again for the path, and its position is adjusted once for the placemark and once more for the line. The path section should take each record straight from the placemark section, with the derived values it already has. Placemark and line coordinates must still agree, and the output must stay the same.

Today WriteTrackRecord filters the current NMEA or CSV record, writes it as the PathKind asks, counts it and clears it, so a path section that runs afterwards has nothing to reuse. WriteRangedPlacemark clears the record in the same way for POT and GPX input. I want an optional destination on both: an extra `handOn` TrackPoint pointer that defaults to null. RunTrackSections passes it only when both sections are written. With it, the record and its derived values move into the path context instead of being cleared. Callers that write one section keep their current behaviour, which is why I use a defaulted parameter rather than a second entry point.

Reusing the record also means reusing its adjusted position. MakeCoordinateLineFrom with degreesFresh should draw on the same adjust-once cache that WritePositionPlacemark now fills in the writer, rather than adjusting its scratch texts a second time. The path where degreesFresh is false still rebuilds the degrees from the raw NMEA texts. WriteLineGroupBreak needs the writer's KmlRecordOptions so the line style follows those options. I am also splitting the style block for group slot g (0-11) into its own function that escapes the settings texts. Its `nmea` flag selects the indentation of the PolyStyle colour when vertical lines are on, so that indentation keeps the difference between NMEA and CSV.

Tests should check that a run writing both sections produces the same bytes as before. They should cover NMEA, CSV and POT/GPX input, with and without adjustment. They should check that group breaks carry the right escaped colour, transparency and width for each slot, including the PolyStyle indentation for NMEA compared with CSV. Finally, they should check that the placemark and line coordinates of a record match.